The Windows shell integration is gaining work of its own: writing the player file type under the user's own classes and copying the program into %LOCALAPPDATA%\Programs. That code needs the same UTF-8 to UTF-16 conversions this file already has, but here they are private. There should be one shared copy of them so both places convert text the same way.

Today this file defines `Wide` and `Utf8` in its anonymous namespace. Each returns an empty result for empty input. Otherwise it calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`, first to get the length and then to fill the buffer. `PathOf` builds every `fs::path` through `Wide`, so the file's Windows paths depend on these two helpers. The new Windows parts of the shell integration, probably `WriteUserClass` and the real platform's folders, need the same conversions. Copying the helpers into another file would give two versions that could drift apart, so I am moving them into a shared header, game/windows_text.h, as `WideText` and `Utf8Text`.

I keep `Wide` and `Utf8` here as one-line forwards instead of renaming every call site. That keeps `PathOf` and the rest of this file unchanged. The shared versions must behave exactly as the old ones did: the empty-string shortcut, `CP_UTF8`, and the two-call sizing. I still need to check the shared functions against this. A test should round-trip an empty string and a non-ASCII path, such as one with "data home" plus accented letters, through both conversions.